Pressing a letter key on the global settings page (Glob_Con) plays the piano note, and then the editor window plays it again, so each key sounds twice. The sound mutator, morpher and sequencer pages have the same problem. The page should play nothing itself and should pass every key on to the editor window, which plays the notes and handles Escape for leaving full screen.

Right now Glob_Con's key handling accepts a key press that carries text, such as "z", and sends it to Key_Piano_Module. That makes a note-on (0x90, 60, 100) go out on the link. Keys without text, such as Escape, are not accepted and go on to the window. The editor window probably plays the piano from the same keys as well, so a letter typed on this page sounds twice. The fix is to stop the page from handling piano keys at all and let the key stay unaccepted so it reaches the window. I won't try to keep the page's handling and stop the window for this page only, because the window is the one place that already serves every page and also handles Escape.

The test gets a new name, and the z press should now come back unaccepted, just like Escape. Instead of waiting for bytes on the link, the test should check that Key_Piano_Module::notes['z'] stays 0, since that shows the page plays nothing itself. The old test's cleanup call to PlayNoteOff('z') is then no longer needed. The other pages' tests change the same way. The sequencer test also checks that 'p' does not change the octave.